When veq runs under a desktop shell, docks and task bars cannot reliably tie its window to its desktop entry. The window should carry the WM_CLASS named by the entry's StartupWMClass and the application icon, including on the first window, which appears before the icon is set. The end-to-end test runs against a bare X server and so far can only read a pixel and ask a window to close. It needs to read a window's WM_CLASS and its _NET_WM_ICON images too, so the test can confirm the identity really reaches X.

The X11 probe can do two things now. `pixel` prints the colour of one point of a window as RRGGBB, and `close` sends WM_DELETE_WINDOW the way a window manager's close button would. `main` accepts only `pixel` with five arguments or `close` with three. Anything else gets the usage line and exit code 2. The application side is gaining an identity: an application name, a desktop file name and a window icon taken from the theme, with a built-in SVG as fallback. The window is also given the icon directly, because it shows itself before the application icon reaches it. None of that can be checked from outside without a way to read the resulting X properties, so the probe needs two more read-only commands, `wmclass <window>` and `icon <window>`.

Both commands fetch a whole property, so I want one helper, `property`, that returns the raw bytes as a std::string. It requests the given name and type with a length of 1u << 24 in 32-bit units, which is easily enough for any icon. A missing reply becomes an empty string, so each caller treats "no property" and "empty property" the same way. I stay with the owned() wrapper and the atom() lookup the file already has, so nothing new leaks and interning _NET_WM_ICON looks like the other atom use.

WM_CLASS holds two strings, instance then class, and each ends in a NUL. I split at the first NUL; if there is none I print "no WM_CLASS" and return 1. The class part may or may not keep its trailing NUL, so I remove one if it is there. I print "instance class" with a single blank between them, which makes it easy for a shell test to compare against "veq veq" or just take the second field. I print both fields rather than only the class because a dock may match on either, and because the output should show the actual value and not a conclusion about it.

_NET_WM_ICON is a run of images, each written as width, height and then width*height ARGB words. I read words with memcpy so alignment cannot be a problem, and I ignore any trailing partial word. If fewer than two words are present I report "no _NET_WM_ICON". For each image I reject a zero width or height, and any image whose pixels would go past the end of the data, with "malformed _NET_WM_ICON". I compute the size in std::size_t so that a large w*h cannot overflow in 32 bits. For each image I print "WxH RRGGBB", where the colour is the centre pixel with alpha masked off. Sizes show that the icon is rasterized at several resolutions. The centre colour shows that the real artwork arrived and not a blank or generic icon, and it avoids dumping the whole pixel array.

`main` now accepts three single-window commands with argc == 3. The usage text lists all four forms, and a chained conditional dispatches between them, with `close` left as the final fallback. That is sound only because the argument check has already limited `command` to those names. The header comment also describes the new output formats, since the test scripts depend on them.

The end-to-end test should launch the app under the bare X server. It should then check that `wmclass` prints "veq" as the class, matching StartupWMClass, and that `icon` returns at least one image with a plausible non-zero size and a centre colour that comes from the icon artwork. Ideally the check runs on the first main window, since that window is the one that previously missed the icon. The error paths have exit status 1, so a missing property fails the test clearly and does not look like an empty match.